While a sync runs, the app reports only the job's status snapshots. It cannot say how many bytes have been copied, which file is being copied, how fast it is going or how long is left. A long sync also cannot be stopped: once started, it runs until it finishes or fails. Users want to watch a large copy progress at a readable pace and to stop it partway without losing what was already copied. When a run is stopped, the app should report how far it got rather than treating the stop as a failure.

Today `SyncCoordinator::startSync` copies the current plan, sets the phase to syncing and hands the plan to `SyncEngine::performSync`, which yields a `QFuture<SyncJob>`. When the run ends, the coordinator either puts up a failure sentence or stores the finished job in `m_currentJob` and marks the phase completed. The only thing reported during the run is the queued `progress` callback, which carries job snapshots. There is no byte-level progress and nothing a caller can use to interrupt the run. The engine now takes a `RunControl` that has a shared atomic cancellation flag and a `transfer` callback receiving `TransferProgress`, and `performSync` now returns the whole `SyncPlan` with its outcome filled in. The coordinator has to follow that.

For cancellation I create a fresh `std::make_shared<std::atomic<bool>>` for each run and keep it in `m_cancellation`. `cancelSync()` sets it to true only if a run is holding one, so calling it while idle does nothing. The run's continuation resets the pointer first thing, which makes a late cancel after the run has ended harmless too. A cancelled run arrives through the same successful path as a normal one. Its job carries the cancelled status, so I store `finished->job` in `m_currentJob` and the returned plan in `m_currentPlan`, because the plan now holds the outcome. The phase becomes completed, and the job's status tells the two cases apart.

The engine calls the transfer callback before every file, on its executor. Queueing each call to the UI thread would flood it when the files are small. I throttle inside the lambda: a mutable `std::optional<QElapsedTimer>` skips any update that comes within 200 ms of the last one forwarded. The final report, which has an empty `currentFile`, is always forwarded so the display ends on the true totals. Like the existing progress callback, the lambda holds only a `QPointer`, so it does not keep the coordinator alive, and it posts through `QMetaObject::invokeMethod` with a queued connection. That keeps transfer updates ordered with the job snapshots and the run's end. `m_currentTransfer` is cleared when a sync starts and in `reset()`, so an old transfer never shows under a new run.

A test should check these things. A cancel stops the run at completed with a cancelled job, and files copied before the cancel remain on disk. A cancel with no run in progress does nothing. Transfer updates arrive throttled, but the last one always arrives. The `m_currentTransfer` value is empty again after a new `startSync` and after `reset()`.